The Help button and the tutorial entry in the game do nothing today, and a first-time player is dropped straight into a game with no guidance. Players need a guided tutorial that opens over the board. It should step forward and back, follow a language switch, and close cleanly. While it is showing, the keys for undo, redo, new game and help must not change the game underneath it.

Right now GameContext's constructor only hands the session to the presentation through Attach. OnCommand handles undo, redo, new game and help by cancelling any held piece, clearing the hint and acting on the board. The presentation is gaining a tutorial that takes over the session's position. So the context has to pass the computer opponent along as well, which lets the tutorial stop the opponent's search when it starts. The keys still route through OnCommand while the tutorial runs. If I let undo, redo, new game or help through, the board would change under the tutorial, or the tutorial would start again. I refuse those commands instead: answer(false) plays the refuse sound and updates the banner, then I return true so the command counts as handled. Refusing here is simpler than disabling each key somewhere else, and it keeps the rule in one spot.

The tutorial's own buttons arrive as three new commands: back, next and exit. Each one answers with whether the step can happen, using CanGoBack, CanGoNext and PageShown, and then calls Back, Next or Exit. The tutorial itself decides when a step is a no-op. When the player toggles the language, the tutorial's text must refresh too. A test should check that undo is refused and leaves the board as it was while the tutorial runs. It should also check that back on the first page plays the refuse sound, and that a language toggle updates the tutorial's text.